The ZIP test builder can only produce plain archives. Every entry has its CRC and sizes in the local header, the central directory always lists entries in the order they were written, and there is never a ZIP64 end record. The reader now has to cope with streamed entries that carry a data descriptor, directories whose order differs from the data's, and ZIP64 records behind a self-extractor stub. None of those cases can be built in a test today. I want the builder to produce such archives, so that the stub detection and directory-reading behaviour can be covered by tests.

Today `Build` makes a single pass over `Entries`. For each entry it appends the local header and data to `out` and, in the same step, appends the matching central record to `central`. The offset is held as a `uint32_t` taken from `out.size() - base`. The end record then uses `Entries.size()` for both counts and the 32-bit directory size and offset. Because local and central records are tied together in that one loop, the directory cannot come out in another order. There is also nowhere to put a descriptor or a ZIP64 trailer.

I'll split the work in two. The first pass writes the local records and remembers each entry's offset as a `uint64_t`. The second pass writes the central records in the order of a new `CentralOrder` list, falling back to local order when the list is empty. The counts in the end record then come from that order rather than from `Entries`. Moving the record writing into private helpers (`AppendLocal`, `AppendCentral`, `AppendZip64End`) keeps `Build` readable. It also means `PackedOf` and `Crc` are computed once for the local record and again for the central one, which relies on deflate being deterministic.

A streamed entry sets flag bit 3 through `FlagsOf`, in both headers. Its local header gets zero CRC and sizes, and the data is followed by a descriptor holding the real CRC and the two sizes. The descriptor's 0x08074B50 signature is optional, since writers differ and the reader's descriptor search should face both forms. The central record still carries the real values, which is exactly the mismatch the stub detection now has to accept. Empty streamed entries are worth building too. Their zeros look like any empty file, so the reader falls back on name length to tell them apart.

With `Zip64` set, each central record gets a 0x0001 extra field holding only the 8-byte offset. Its 32-bit offset becomes 0xFFFFFFFF unless `OverrideOffset` supplies a value. Sizes stay in the 32-bit fields, which should be fine for small test data, though I should check that the reader doesn't expect the sizes in the extra field as well. After the directory I'll write the ZIP64 end record (size field 44, versions 45, 64-bit counts, size and offset) and then the locator. The locator's offset is `out.size() - base`, so with `OffsetsRelativeToPrefix` it leaves out the stub. That is the case the reader's new fallback handles, by looking just before the locator. The end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset to point at the ZIP64 data.

An index repeated in `CentralOrder` gives two central records pointing at one local header. That is probably handy for overlapping-data tests, and the counts follow `order.size()`, so the archive stays consistent. An out-of-range index would read past `offsets`, so tests must pass valid indexes. Existing tests should produce byte-identical archives, since the default paths write the same fields in the same order.

Tests should cover a stub in front of an archive whose first entry is streamed, checking that the stub size is still found. They should also cover a reversed central order behind a stub, where item 0's header is not the first one. Another case is a ZIP64 archive with a prefix and relative offsets, which must still open. Streamed empty entries with names of different lengths, and a descriptor without its signature, should read correctly too.